A WAV's length is known only after SDL has decoded the whole file. ADPCM expands to about four times its size, and many-channel A-law or mu-law files also grow a lot. A small file can therefore make SDL allocate far more than the sound budget allows before we ever refuse it. The length should be judged from the file's layout before SDL decodes it.

Today DecodeWav checks WavChunkSizesFit and then hands the bytes to SDL_LoadWAV_RW. Only after that does it compute frames from the returned length and apply LengthRefusal. By then SDL has already expanded ADPCM, A-law or mu-law to 16-bit samples for every channel. So the budget check comes after the allocation it is meant to prevent.

I'll add WavDecodedLength, declared next to WavChunkSizesFit and exposed for tests. It reads the fmt chunk and the data chunk size, then reports the frames and channels SDL would produce with its default hints. For ADPCM that means whole blocks times the samples per block. It also reports whether the samples are expanded. It returns false where SDL would refuse the layout, and in that case SDL's own checks still run.

DecodeWav then refuses expanded files whose 16-bit output for all their channels passes kMaxDecodedBytes. It also applies LengthRefusal on the kept channels, so I'll factor the mono/stereo rule into KeptChannels. Tests should pin the ADPCM block arithmetic, partial trailing blocks, a channel count that SDL rejects, and a truncated fmt chunk.